When I start editing a series title in the chart list box, the editor appears but doesn't take the keyboard. Typing doesn't reach it, and the old title has to be cleared by hand. The editor should take focus with the whole title selected, so typing replaces it. When editing ends, focus should return to the list box.

StartTitleEdit positions FTitleEditor over the title section, fills it with the series' Title() and makes it visible, but never gives it focus. Keystrokes keep going to the list box, and the user must click into the editor and then clear the text. EndTitleEdit writes the text back when Keep is set and hides the editor. It also never returns focus, so the keyboard may be left on a hidden control. In StartTitleEdit I'll call SetFocus on the editor and then select all of its text. In EndTitleEdit I'll call SetFocus on the list box itself before Invalidate.

TEdit has no way to select its text, so I need to add SelectAll to it. On the Qt side that is QLineEdit::selectAll. Selecting after focusing matters, in case focusing resets the selection. A test should check three things. After StartTitleEdit the editor has focus and the full title selected. Typing replaces the title. After EndTitleEdit, whether the edit is kept or dropped, focus is back on the list box.